The benchmarks that time a command-line paycheck and a web paycheck preview no longer build. The host code has been split up: the command-line entry point now lives in its own area, opening the household's payroll database is its own piece, and the web app is its own piece. The benchmark still uses the old headers and the old host-wide types, and it builds a command-line session just to hand a database to the web app. I want both benchmarks to build again against the new layout and keep measuring the same work.

Today the benchmark includes "host/paystead.h" and "host/web_app.h". It calls host::RunPaystead for the command-line case. For the web case it makes a host::Session over the journal file, with output and error streams that are never read, and gives that session to host::WebApp. Now the entry point sits under host/cli, the web pieces under host/web, and opening the database file under host/household. So those names and headers no longer hold.

The command-line benchmark only needs the new header and cli::RunPaystead. The arguments and the error-skip stay as they are. For the web benchmark I drop the session entirely. I open the journal with household::OpenHousehold(JournalFile()) and keep its db, then build web::WebApp from the database, the FixedClock, the token and port 8080. That is closer to what the preview really touches, and it stops the throwaway streams from feeding a session nobody reads. I ignore the upgrade_note: the journal is made by the bench helpers, and any fault there surfaces as an exception before timing starts.

The database has to stay alive as long as the app does. The unique_ptr is held in a local that lives for the whole function, so the reference the app keeps stays valid. The request and reply types move to web::WebRequest and web::WebReply. The 200 check, the body-size record and the cookie format stay as they are. When it is done, both benchmarks should build, run, and hit no SkipWithError.